Command records in the RHI command list are only aligned to 4 bytes. On a 64-bit build each record begins with an 8-byte link pointer, so odd-sized records leave the next record's link misaligned. Records should be aligned at least for their link pointer, and for their own type when that is stricter.

Today AllocateCommand asks MemManager for Size bytes with a fixed alignment of 4. It then writes the new record into the previous record's Next link and keeps a pointer to the new record's Next. Every record is an FRHICommandBase whose Next pointer sits at the start, and that pointer needs 8-byte alignment here. A run of odd sizes, such as the 5, 3, 17 in the test, can therefore leave a record and its link on a 4-byte boundary. Record uses placement new on that memory, so a command type with members stricter than 4 bytes is also misaligned.

I'll add an Alignment parameter that defaults to alignof(FRHICommandBase) and pass alignof(TCmd) from Record. In the implementation I'll clamp the value up to alignof(FRHICommandBase), so a caller asking for less still gets a usable link. I'm choosing this over hardcoding 8 because the base type's own alignment stays right on any build, and passing alignof(TCmd) covers over-aligned commands. Callers of AllocateCommand elsewhere probably still need a look. The test should check every raw record against alignof(FRHICommandBase) after odd sizes, and should check that the command count still comes out right.